Every dialog builds its own OK and Cancel buttons, with the same position, default-button flag and accept/reject wiring copied each time. The input source dialog also refreshes its displayed values more than once during construction. I want these duplicates gone so dialogs stay consistent and easier to maintain.

Right now CInputSourceDialog::BuildControls creates the OK button at 150,197 and Cancel at 207,197, both 50 by 14 dialog units. It makes OK the default and connects the buttons to QDialog::accept and reject. The same block is probably repeated in the other dialogs. I'll move it into one shared helper that takes the dialog, the unit converter and the OK button's origin, and call it with 150,197. The exact placement, the default flag and the wiring need to come through unchanged. The other dialogs that hand-build these buttons still need a look so they can switch to the helper too.

The constructor calls ShowValues right after LoadFrom. I expect LoadFrom, or whatever fills the controls, already shows the values, so the second call is redundant. I need to confirm that before dropping it, or the labels such as the block count stay blank. This is part of a wider tidy-up that also moves loose tab and rig constants into shared names. A test should check two things. First, OK is the default button and Enter accepts the dialog. Second, the displayed values match the settings after construction, including the device list selection: it takes entry soundDevice_ + 1, or none when that entry is out of range.